The per-service calls (PendraServiceOpen, PendraServiceClose, PendraServiceState) have no test of their routing. A call on one service handle should reach only the driver in that handle's slot, whatever the manager state, and PendraServiceOpen should return that driver's own result. A regression here would reach the wrong driver or change what callers see.

Existing tests check that service handles carry the slot in the top byte and that invalid handles never reach a driver. Nothing yet checks what a valid handle does when passed to the per-service calls while the manager is open. I will build the second driver's handle by hand as 0x01000000 | 0x42. The low 24 bits are arbitrary on purpose, so the test shows that only the top byte picks the driver.

With two simulated drivers, SIMA and SIMB, open, closing the second handle should clear SIMB's "Open" setting and leave SIMA's alone. PendraServiceState on that handle should then give 2. PendraState should also give 2, because while the manager is open it reports the highest driver state, not its own. Then I set SIMB's OpenResult to 9 and check that PendraServiceOpen passes the 9 through unchanged. Setting it back to 0 and reopening should give 0, mark SIMB open again, and bring PendraState back to 0. I don't expect to change any library code. If an assertion fails, the handle dispatch in the service exports needs a look.